A bill editor can lose typed work without warning. The cancel button asks "确定要取消编辑吗？所有修改将丢失。" every time, even when nothing was typed. Esc and the window's × probably close the editor without asking, even with a header or lines filled in or a cell still being typed. All three should ask only when something would be lost. A stored bill, or one that was just saved and is still open, should close at once. Esc inside a cell should end only that cell's edit. Typing on with Tab from the last cell, or pressing ↓ on the last line, should add a new line instead of landing on a line that is already there.

Today btnCancelClick asks its question unconditionally and then calls done(QDialog::Rejected). So a bill opened and left untouched still gets the question. Esc and the title-bar close probably take the plain dialog paths and never reach that question. This is backwards: the user is bothered when nothing is at stake and is not protected when something is. The product editor and the ledger entry editor need the same behaviour. I want one shared rule, "ask only after changes", that each editor follows.

The cause is that the editor has no idea of "changed". I could set a dirty flag from every edit signal, but the bill has header controls, a lines model, and cell editors that have not yet committed, and a flag would drift. I'd rather snapshot what the user could lose. A new Tf_billedit::EditState gathers the header texts and every non-blank line. I hand it to TrackEdits in the constructor, which is probably the shared base mechanism the other editors use as well. MarkUnchanged runs at the end of FormShow and after StoreBill succeeds. The close paths then compare the current snapshot with the marked one, and btnCancelClick has to go through the same check instead of asking blindly.

The snapshot needs care in several places. Blank lines appear through moving on and "添加空白行", so an all-empty line must not count. I skip s_id when judging a line blank, because the line number is filled in even for empty lines. A cell the user is still typing in has not reached the document yet. BillGrid::HasPendingEdit reports that case: the grid is in EditingState and the QLineEdit's text differs from the model's EditRole value. It adds a marker to the snapshot so the × still asks. If the user answers 否, the editor stays open with the typed "7" still in the cell. Esc inside that cell should only revert the cell through the existing CancelEdit-style close. After that, nothing typed remains and a second Esc rejects the dialog without asking. Once a bill is saved but left open, for example when printing fails, MarkUnchanged in StoreBill means closing asks nothing.

Moving on past the last line is the other half. QTableView's moveCursor wraps Tab from the last cell back to the first line and keeps Down on the last line. Either way the next value typed lands on an existing line. I'll override BillGrid::moveCursor. When the current row is the model's last row, and the action is MoveNext with a target that wraps back (an earlier row, or the same row at a column that is not further right), or the action is MoveDown, I call AppendBlank. I return the new row at the wrapped column for Tab, or at the same column for Down. On rows inside the grid, ↓ still only moves.

The bill tests should pin down several things. Esc and × ask only after real typing into a cell and into f_com, with the shared closecheck helper driving this. A cell still being typed counts, and Esc in it ends only that edit. A stored bill closes silently, and so does a freshly saved one, with no kDropEditsQuestion shown. Starting from the 31 rows the grid opens with, typing 40 lines with Tab gives 41 rows. The cursor and focus end on the new last line's product cell, the names stay in order, and ↓ adds row 42 with s_id "41". The saved jy_kus rows then hold exactly the 40 typed names. The ClickCell and TypeThen helpers keep this close to what a user actually does.